The File menu's save builds the parameter file (the pages' values, where they came from, the time) only inside its own handler. It shows its refusals as popups and then asks for a path. Other code needs that same file, with the same checks and the same refusal reasons, without a popup or a file dialog. One example is a non-interactive path that writes settings. The wanted result is one source for "what save would write, or why it refuses". The menu save must look and behave exactly as it does today.

Today Save_settings_F does everything in one body. It first checks Paras_stand_behind, then collects values with Write_all_collect. It refuses an instrument-origin file whose baseline is not BASELINE_INSTRUMENT, and checks that every register holds its page value. It then fills origin from the serial line and ID, stamps saved with Now_iso, and only after all that opens FileSelectPopup. Each refusal calls MessagePopup with kSaveTitle and returns. No caller can get the file, or the reason save would refuse, without the popup and the dialog attached.

I am splitting the building and checking into a function that returns 1 and copies the file out, or returns 0 with the reason text in a string. The text is exactly what the popup shows now: kNothingToSave, kHeldUnknown, or kNotHeld with the register name and value. Save_settings_F then calls it and shows that string under kSaveTitle. I keep the reason as a string rather than an error code, because the "not held" reason carries the register name and value. Any other caller can show it or print it with the same wording. The declaration goes in the File menu header with a comment saying what 0 means.

The file is copied into *out only on success. The saved time is taken when the file is built, as before, so in the menu save it is still stamped before the dialog opens. A test should check several things. A refusal should leave the reason text and not a partly built file. On success the origin and saved fields should be set. The menu path should give the same popups as before. Other callers probably still need to be wired up separately.